The supervisor's pauses between reconnect steps wake every few milliseconds just to check whether the close has begun. Those pauses should cost nothing while idle, yet still end the moment the client starts closing, so shutdown stays prompt without constant wakeups.

Right now sleepWhileRunning chops each pause into 10 ms slices and checks store.running after every slice. The close is noticed within one slice, but a pause such as resetSleepMs still means many pointless wakeups. The receive threads are moving away from fixed idle sleeps and onto waiting for arrivals, so this is the polling that remains. Rather than tune the slice length, I want the pause itself to be woken: the running flag sleeps for the full length and returns early when it is cleared.

I need to confirm that store.running offers a sleepFor with that behaviour. The clear on close must notify waiters, and the sleep must return at once if the flag is already false. It must also keep waiting through spurious wakeups. With that in place, the std::algorithm and std::thread includes can go. A test should start a long pause, begin the close, and check that the pause ends well before its full length. It should also check that a pause with running still set lasts its full length.